The simulated platform has no way to report the machine's own Windows folder, which differs from the per-user Windows directory on a terminal server. Tests need to configure that folder separately from the Windows directory, so that code depending on the distinction can be exercised.

The simulator keeps systemDir_ and windowsDir_, each with a setter, and the platform interface gains GetSystemWindowsDirectoryW, which the sim answers from its model. On a terminal server GetWindowsDirectory returns a per-user folder, while the system Windows directory is the machine's. So the model needs its own field and cannot simply return windowsDir_. I add systemWindowsDir_ with the same default of L"C:\\WINDOWS" so existing tests behave as before, plus SetSystemWindowsDirectory so a test can make the two directories differ.

The stored value should have no trailing backslash. That matches the real Win32 implementation, which strips one, and the convention of the other directory accessors. Alongside this, the window model gains an enabled flag so the sim can answer IsWindowEnabled. A test should set the system Windows directory to something other than the Windows directory. It should then check that GetSystemWindowsDirectoryW returns the set value while GetWindowsDirectoryA still returns the old one.